Typing or deleting at the end of a long note in a text view should cost the same however long the note is. Today the view's long-text layout re-lays out the whole last paragraph on each edit, so one very long paragraph gets slower with every line. Only the last lines near the edit should be laid out again. The text-view test should check this through test-only support, not through a counter that the production layout class carries.

The layout test in the view suite now reads `view->textLayout().paragraphsLaidOut()` before and after each change and expects a difference of 1 for typing or deleting at the end. That counts whole paragraphs, so it cannot tell a paragraph-level re-layout apart from a tail-only one. The long-text layout is moving from paragraph pieces to smaller spans of lines, so that count no longer describes the work done. Like the cache class, which loses `layoutsMade()` for a friend test API, the long layout should stop exposing a counter and be observed from a test helper. I'll build a `LongTextLayoutTestApi::LaidOut` from the layout before the change and ask it for `layouts()` afterwards.

The layout is probably brought up to date only when the view is asked for it. So after the change the lambda calls `view->textLayout()` once, discarding the result, so the pending update actually runs before I read the count. The expectations stay the same: 0 for paints and size or caret reads, 1 for typing "记" or deleting backward at the end, and 0 for a move that does not resize. The comment should now say that only the last paragraph's last lines are laid out again. Boundaries of those spans must fall on whole characters, which is probably why a character-start helper is appearing in the UTF-16 utilities.